When a phone's connection thread is stuck at shutdown, quitting spends the whole history wait on that connection. An upload recorded just as the quit began never reaches the received-files history on disk. This loses the record of a file that did arrive. The stuck-connection quit test should prove that such an upload still lands in the history while the process still ends promptly.

Today shutdown starts one deadline of HistoryFileWriter::kFlushWait. The server's stop uses it up waiting for the stuck connection. When a connection is left running, the backend is released without its destructor, so what the server posted never gets applied to the registries. The registry saves then get an expired deadline. Two fixes are needed. RegistryServerBackend gets an applyPosted() that the destructor also calls, and shutdown calls it before releasing. The history saves get at least a short floor, the larger of the disk deadline and a minimum. I add that floor rather than simply lengthening the shared wait, because a stuck server could still eat a longer wait, while the histories' own disk may well answer. To make the case testable quickly, Options gains a historyWait, and the app's server backend member is typed with the concrete backend pointer.

The child program for the stuck-connection test needs three things. It takes a data folder as its first argument and sets XDG_DATA_HOME from it. It shortens historyWait to 500 ms, so the connection wait uses it up the way the ten seconds would. It records an upload through the backend on aboutToQuit, so the record is still posted and unapplied when shutdown runs. The test then reads Quillbay/received_files.json and expects exactly one record with senderHost 127.0.0.9 and no "Could not save" in the log. It keeps the existing checks that the process ends within five seconds.